The watcher tests make files through raw POSIX calls, opening a descriptor with flags and a mode only to close it again. Test helpers across the suite are being made shorter and more uniform. The wanted outcome is a file-making helper that reads plainly and still reports the path when it fails.

Right now `touch` calls `::open` with O_WRONLY, O_CREAT and O_CLOEXEC and mode 0644. It asserts that the descriptor is not negative, then closes it. All of that exists only to create a file, and it is three lines of descriptor handling for a one-line job. An `std::ofstream` on the path does the same thing. Its boolean conversion gives the success check, so `ASSERT_TRUE` on the stream with the path streamed in keeps the same failure message.

One difference is that the stream opens in output mode, so it truncates an existing file. The old O_CREAT-only open left existing content alone. I believe the tests touch only new or empty files, but that still needs a look. The stream also needs `<fstream>` in the includes. Once `touch` no longer uses the fcntl/unistd headers, I can check whether any other code in the file still needs them. I am also tightening the spacing between these small helpers. The watcher tests that already use `touch` should pass unchanged, which confirms the files still get created.